The do-nothing tool host that one benchmark uses to drive tools without a window is private to that benchmark file. Benchmarks for other tools, such as the line and shape tools and the fill tool that now report changed areas, need the same host. One shared copy should serve them all, rather than each file keeping its own copy of every override.

Today this benchmark defines QuietHost in its anonymous namespace. It overrides every ToolHost virtual with an empty body or a neutral return value. The one exception is imageChanged, which adds the width times height of each reported rectangle to `reported`, so the tools' reports are made and used. ToolLine now gets MouseDown, MouseMove and MouseUp that call imageChanged, and ToolFill gets a MouseDown that calls it too. A benchmark of those tools would probably want exactly this host. Copying it into another file would mean two copies to keep in step with ToolHost, whose OptionPanel values are changing in this same round (Widths is giving way to Line). So I am moving the class as it is into a QuietHost.h next to Benchmarks.h and Fixtures.h, and including that header here.

In a header the class should sit outside any anonymous namespace, because otherwise each file that includes it gets its own copy of the type. Its members are defined inline in the class, which is fine for a header. The header has to include ToolHost.h itself and whatever QRect, QImage, QFont and QString need, instead of relying on this file's includes. showOptionPanel ignores its argument, so the enum change does not touch it. The build setup probably needs the new header listed. The check I want is that this benchmark still builds and still ends with a nonzero `reported` after its stroke.